A fine landscape scan of the characteristic function can run for a long time, and once it starts there is no way to stop it. A user who asks for too large a grid by mistake has to wait or kill the process. Interrupting the scan, for example with Ctrl-C from Python, should stop it promptly, and the values must stay the same as they are today. Separately, the scan and mode entry points take long runs of similar doubles and counts in positional order, which makes them easy to call wrongly. They should take grouped, named arguments instead.

Today `scan_box_with_threshold` allocates the value buffer, builds both axes and hands all `total` points to a single `qv::pool::for_each` call with the caller's threshold. Nothing polls for interruption between the first point and the last. That one call is the whole problem: control does not come back to the calling thread until every point is done, so an interrupt request can only be seen after the scan has finished.

My plan is to feed the grid to the pool in fixed slabs of about 16k points each, a few milliseconds of work, and call `qv::poll_interrupt()` on the calling thread before each slab. I don't want to poll inside the task lambda. That would run on worker threads, and an interruption raised there would probably have to cross the pool's task boundary, which I'd rather not depend on. Polling between slabs gives a bounded delay and keeps the kernel loop clean. The first poll runs before any work, so an interrupt that is already pending stops the scan before it starts. When `total` is zero the function still returns early, before `check_stack` and before any poll.

The serial-or-pool choice has to stay a decision about the whole grid. The detail entry point exists so tests can compare the serial and parallel paths, so a slab shouldn't flip between them just because it is small. I turn the whole-grid decision into a per-slab threshold. If `total < threshold`, every slab gets a threshold of one more than the slab size. No slab exceeds the slab size, including the partial last one, so every slab runs serially. Otherwise the threshold is 0 and every slab goes to the pool. Each value depends only on its own point through `k % points_real` and `k / points_real`, with `k = begin + i`, so slicing the grid cannot change any result.

While I'm in here I'll group the arguments. The four box bounds become a `SearchBox`, the two point counts become a `GridSize`, and a `ColumnChoice` carries the optional wavelength and wav_index. `scan_box`, `landscape`, `index_column`, `choose_wavelength`, `refine_mode` and `field_profile` all change signature to match. `refine_mode` takes a `SimplexOptions` and passes `guess` straight to `nelder_refine`, which has to accept that. The bindings and any other callers need to be updated too, and I still need to check them.

Tests should pin down three things. First, the serial and pooled scans give bit-identical values on a grid larger than one slab and not a multiple of the slab size, so the partial last slab is covered. Second, a zero-sized grid still comes back with axes filled as before. Third, a scan started with an interrupt already pending stops without finishing, probably by raising whatever `poll_interrupt` raises.